Several source files are not formatted consistently. Some statements run past the configured line width, and in other places a local variable is created only to be returned on the next line. The code should be brought into line with the project's formatting style, with no change to behaviour, so that the formatter's check passes cleanly and future diffs stay free of layout noise.

In the sysfs enumeration code, SortedEntries stores the QDir entryList result in a local variable and then returns it on the next line. I can return the expression directly. The flags QDir::Dirs, NoDotAndDotDot, System and the Name sort order stay exactly as they are. In addition, the QString::asprintf call that builds the USB modalias in addUsb wraps its arguments under an open parenthesis placed far to the right. I want the assignment broken after the equals sign, with the arguments packed onto continuation lines. The format string and the argument order have to stay the same: vendorId, productId, bcdDevice, the clamped classCode, subclass, protocol. Otherwise the modalias text would change.

The other files need the same treatment. That covers the report-plugin tests, the fake sysfs test helper, and the plugin benchmark's long printf and QStringLiteral chains. They are rewrapped only. Since nothing is semantic, the existing tests should pass unchanged. Of these, the hardware tests that compare modalias strings are the ones that matter most, because they pin down that the reflow kept the format string and argument order intact.